The city map has nothing that shows which way is north or how far apart things are. After someone rotates or zooms, they cannot tell the map's orientation or scale, and there is no quick way to turn the map back so north points up. We want a north arrow and a scale indication in the bottom-right corner of the map view. Clicking the arrow should turn the map north-up, and that click must not select a house under it. Printed pictures of the map should show the same corner. Whether these are shown should persist between runs, and toggling them should take effect immediately. The map's accessible description should tell users they can click the arrow.

Today the main window's after-render hook paints the legend and the pins over each frame with a QPainter. The state in m_state is built fresh on every start. Printing calls Printing::PrintSnap straight on the scene viewer, so the printed picture holds only what the scene renders. Anything painted over the frames afterwards never reaches paper. SettingsChanged applies the settings to the scene and nothing more. So an overlay setting that leaves the scene untouched would not repaint the view until something else triggered a frame.

I will paint the corner in GxSceneViewerAfterRender, after the pins. It sits beside the other overlays in screen space and reads the camera to get its heading. I also considered building the arrow as a scene object. I rejected that because it would turn with the camera and change size with perspective, while the corner needs fixed pixels. Because it is painted over the frame, printing has to change as well. Instead of PrintSnap, I take the snapped image from Printing::SnapImage, paint the corner onto it at the print scale, and pass the viewer's size so it lands in the same relative place. Then I hand the image to Printing::PrintImage. The 100 I pass there is probably a percentage, and it should be checked against that function. The corner module needs a picture-space entry point as well as the painter one.

Persistence comes from loading the stored user settings into m_state in the constructor, before CreateControls and the frame loop start, so the very first frame already respects what the user chose. The tests depend on this. Their harnesses redirect QSettings' user scope to a temporary folder so no run reads a developer's real configuration. In SettingsChanged I add a GxSceneViewer->update(), because turning off the arrow or scale bar changes nothing in the scene.

The click belongs in MapViewInput::MouseDown. A left press that hits the arrow, and only when the arrow is shown, starts the north-up turn, marks the scene changed, and returns before the selection sees the press. FrameLoop steps the turn each tick, and orbiting with the pointer cancels it. The right button, and presses beside the arrow, still go through as before. The accessible description for the viewer gains a sentence about this.

Tests should check several things. A left press on the arrow selects nothing, sets NorthUpTurn, stops AutoOrbit, and wakes the cadence. The turn finishes within a bounded number of ticks with the heading at zero and the camera's distance unchanged. Right presses, presses beside the arrow, and presses with the arrow hidden still reach the selection. A benchmark should compare ticks per second with and without the corner, so I can confirm that painting it every frame costs little even in large towns.